The developer test screen prints the decrypted config with its own hand-written escaping routine, kept apart from how the rest of the project escapes text. It relies on the text being well-formed UTF-8: a stray 0xC2 byte followed by any byte up to 0x9F gets printed as a code point it never was. The screen should print the same "Optional(\"…\")" or "nil" form, on one line, using the project's shared escaping, so malformed bytes come out visibly. It should also build against the reorganised public headers and the namespaced console printer.

Today `debugForm` walks the decrypted text byte by byte. It escapes quote, backslash, \n, \r, \t and \0 by name. It writes any other byte below 0x20, and 0x7F, as `\u{X}` through the local `appendCodePoint` helper. When it sees 0xC2, it treats the byte after it as a C1 control if that byte is 0x9F or less. That last rule only holds for well-formed UTF-8, as its own comment admits. For malformed input, say 0xC2 followed by a plain ASCII letter, it swallows both bytes and prints a bogus code point, which hides the bad bytes on a screen meant for debugging.

The project now has a shared `escaped` routine with an `EscapeStyle::Debug` mode. It splits the input on UTF-8 sequence boundaries with `utf8SequenceLength`. It flags C0, DEL and C1 only from complete sequences, and it writes undecodable bytes as `\xNN`. In Debug style it keeps the named escapes, including `\0`, and uses the same `\u{%X}` form for other controls. It also escapes quote and backslash. So for well-formed text the output should match what the screen prints now, and only malformed input changes, which is the point. I could harden the local loop with a continuation-byte check instead, but that would leave two escapers drifting apart. I'd rather reduce `debugForm` to wrapping the shared result in `Optional("…")` and returning "nil" for an empty optional. Then `appendCodePoint` and the `<cstdio>` include go away.

The same move touches the headers. `AESUtils`, `CorvixKey` and `CorvixUtils` now come from the public `<corvix/...>` headers, and the console comes from "Crypto/Console.h". The three `printLine` calls become `Console::printLine`, and their messages ("onClickTest", "content:" plus the debug form, "test11") stay as they are. I no longer include "Key/Bytes.h" directly; I expect `Bytes` to reach this file through the new AES or key headers, but I still need to confirm that when building. `decryptConfigToFile` still calls `CorvixKey::aesKey()` and `ivBytes()`. I should check those accessors still exist alongside the newer `CorvixKey::material()`.

On edge cases, an empty optional must still print "nil", and empty text must print `Optional("")`. A non-control multibyte character such as an emoji should pass through untouched. A lone continuation byte, or a truncated sequence at the end of the text, should now show up as `\xNN` instead of being folded into a neighbour.

`debugForm` sits in an anonymous namespace, so tests belong on the shared escaper in Debug style. They should pin down each named escape, `\0`, and a C0 byte, DEL and a C1 pair written as `\u{X}`. They should also cover the escaped quote and backslash, an emoji passing through, and an invalid 0xC2 pair coming out as hex bytes rather than a code point.